Closing the plugin while a cue WAV preview is still loading can leave a background job running after the instance is gone. The wanted outcome is that the load stops promptly once it is no longer wanted, and closing waits for every job to finish.

Right now `readCueWav` calls `readPcmWavFirstChannel16`, which reads the whole first channel in one go. It has no way to stop partway, so a big cue WAV keeps a job busy long after the instance closes or a newer load replaces it. The destructor calls `jobs.waitForAll` once, with a timeout, and then carries on, so a slow load can outlive the processor it reads from. The header already has `forEachPcmWavFirstChannelPiece`, whose `take` callback can return false to stop the read. I will build `readCueWav` on that. It will fill the vector piece by piece and ask the `current` token after each piece. With that in place the whole-read function has no callers, so I can drop it from the header and the source. It also has to return null when the frame count is not positive.

With every job now stopping within one piece, the destructor can loop on `waitForAll` and log each time it times out, instead of giving up. `BackgroundJobs` should release the job's function before it decrements the count, so nothing the job captured outlives that count. A test should close an instance in the middle of a load and check through `runningCount` that the count reaches zero.